Clicking the videos menu item on a computer with no browser does nothing visible. The request fails silently and the user is left wondering. The user should get a message in Portuguese saying no browser could open the videos page, and naming the page address, the way the help file's message does.

Right now SpvideosClick builds the address from kSiteHost plus "/videos/pelk.php" and hands it to plat::desktop().openUrl. It throws away the result, so a failure to open leaves no trace. openUrl already reports success as a boolean, which the test's fake desktop controls through its succeed flag. The fix is to check that result and, when it is false, call plat::ShowMessage with a Portuguese sentence that names the address. The help-file path next to this already reports failures on screen in Portuguese, naming what it tried to open, so I'll follow its wording style and not invent a new dialog.

I build the address once in a local variable, so the opened URL and the quoted one in the message can't drift apart. The existing Lifecycle test gets an extension. It sets desktop.succeed to false, clears dialogs.shown, and clicks again. Then it checks that exactly one message was shown, with the exact text and the second recorded URL quoted in it. Last, it restores succeed to true for the help-file checks that follow.